Each sheet can carry its own captions for the customer fields, and each sheet's settings file can hold further ones. Today loading a sheet takes none of that into account, so the captions a user or a sheet defined are lost or are the same for every sheet. The customer window also cannot produce the mobile-number list that messaging needs. Both the customer and warehouse windows need to bring worksheet rows in through the program's spreadsheet import dialog, and no shared way to do this exists yet.

The customer-window interface has a LoadFields with no arguments, so it can only apply captions from a single global source. I want the captions to build up in layers after every sheet load: the defaults first, then the sheet's own "FieldsCaption" entries keyed by field name, then whatever is stored in that sheet's settings file. The simplest honest contract is to pass both things in, a QHash of name to caption and the settings path, and to say that there is no settings layer when there is no sheet. With explicit parameters the caller passes in the sources and the interface comment fixes the order, so no implementation has to read hidden state to find them. The stub implementation in the other file has to take the new signature even though it ignores it.

I'm also adding GetAllMobileNumbers, which fills a QStringList with one "mobile|name" line for each customer in the current list whose mobile is longer than 9 characters. That limit is strict and should be written down exactly. While I'm at it I'm clarifying the AutoSreach comment: when there are several matches, the return value says whether the user picked one from the list.

For import I'm describing the dialog as an interface, ISpreadsheetImport, which returns std::optional so that a cancel can be told apart from an empty result. Targets are numbered from zero while the dialog's list item 0 means "not imported", so target k is item k + 1. mappedTargets is ascending, and every row holds an entry for every target, empty where no column maps to it. Tests should check the caption layering order, the mobile length boundary, and that cancelling gives nothing.